The output limiter in the chain still runs a knee update for every frame in its own loop. This happens even after the threshold has stopped gliding, and it does not match how the other stages now process whole blocks. The limiter should offer a block path with output that is bit-for-bit identical to the per-frame path, so results stay reproducible.

Today ProcessChain loops over the frames itself. For each frame it calls outputLimiter.UpdateKnee() and then ProcessSample on the left and right samples. Pan, dry/wet and bypass are moving to glided block runs, so the limiter is the one stage still open-coded. It also recomputes the knee every frame even when smoothedThreshold has settled. I'll add ProcessBlock(left, right, count) to OutputLimiter and have ProcessChain call it. The method does a knee update and both samples per frame while the threshold is still changing. Once smoothedThreshold comes back equal to its value before the update, it stops updating and runs ProcessSample for the rest of the block. This relies on an unchanged smoothedThreshold leaving the knee edges the same, which I should confirm in UpdateKnee. Skipping the updates must be exact, not approximate. Later blocks still make one update before they can settle again.

The test needs two limiters with the same start state: threshold 0.4, smoothedThreshold 0.9. One runs ProcessBlock and the other runs UpdateKnee plus two ProcessSample calls per frame. I'll feed both the same noise over several blocks so the glide and the settled phase are both covered. The test asserts exact sample equality and, at the end, equal smoothedThreshold, kneeLow and kneeHigh.